When a download is refused and the engine repeats it once in folder mode, it currently reports the end of the command for both tries. Anything listening to command completions has to guess which report is the real one. The transfer queue works around this, and an echo of the first try could otherwise end the next item on the same connection. A download, retried or not, should report its end exactly once, with the final result.

Today the engine's folder-mode retry of a refused download emits a completion for the first try as well as the second. The engine tests encode this. FailedTransferIsRepeatedOnceInFolderMode expects "CommandCompleted Download 1 0" followed by "CommandCompleted Download 0 0". The Download helper takes a completions count of 3 or 4 depending on whether a retry happens. The queue test goes further and simulates the stray echo. It stalls OnItemCompleted until the server has seen "RETR missing.bin". It also calls OnCommandCompleted by hand with ResumeDownload from OnItemStarted for ok.bin. That checks the queue tolerates the echo rather than that the echo never happens. I want the engine to send the completion only once the retry's outcome is known, so listeners need no defensive logic.

In the engine tests I drop the completions parameter. Instead I queue a NOOP after each download and wait for 4 completions. I assert that the NoOp's report is the last one, and I erase it so the download's report is last again. Sent() drops the trailing NOOP. That pins down that no second Download report trails behind. In the queue test the artificial echo and the wait hooks have to go. OnItemCompleted now just counts completions of missing.bin. The test should show it ends once, in error, and that ok.bin then runs on the same connection. The queue's own echo-guard code probably needs a look to see whether it is still needed.